The steps that change a newborn when a creature divides are tied to the whole creature today. These steps are organ loss, formula mutation, animal colour drift and plant colour change. Formula mutation, the formula-length check, the animal-limit check and the list of ids that formulas read also take a full creature, although they only look at its organs. So none of this can be used or tested on a bare organ list without building a creature and its world. I want these division rules and organ checks to work from the organs, colour and plant flag alone, with identical results for existing simulations.

Today `CreateChild` applies the division rules inline, in order. `LoseCopies` runs when `OrganLoss` is set. `MutateFormulas` runs when `FormulaMutation` is set. An animal's colour is shifted by `ColorMutation`. A plant may draw a new colour when `PlantColors` is at least 2 and a draw falls under `PlantColorChange`. `LoseCopies` is declared on the creature and takes a `TCreature&`, but it only uses `child.Parts.Items`, plus `child.World->Rules.FreshIds`. `MutateFormulas`, `IdsFormulasRead`, `FormulaTextLength` and `CheckAnimalLimits` have the same shape: they take a creature and only ever read its part list.

That coupling is the real problem. The division logic lives in creature code because its signatures name `TCreature`, not because it needs anything a creature owns. My plan is to move the whole block behind one free function. It takes the part list, a reference to the colour, the vegetable flag, the rules and the random source, so `CreateChild` calls it in a single line. The helpers it uses will take a `TPartList` too. I prefer this to keeping `LoseCopies` as a creature-level function with a narrower body, because that would still force callers and tests to build a creature. The limits header and the mutation code then belong with parts and rules rather than with creature code. So their includes move, and the `TCreature` forward declarations go.

The order of the steps and of the random draws must stay exactly as it is, or seeded runs diverge. Organ loss still walks from the last organ down to index 1 and keeps the first organ. It makes one draw per copy, and deletes an organ only when no other slot still points to it. It also recomputes the read ids after removing an organ that had a formula, when `FreshIds` is set. One subtle point is the `FreshIds` check. It currently reads `child.World` and guards against that being null. Once it reads the rules that are passed in, a child without a world would behave differently. In `CreateChild` the rules probably come from the same world, so the result there should match, but I need to confirm where `rules` comes from.

Every caller needs updating. The serializer's formula-length check and `ReadDocument` will pass `Parts`. The creature tests will call `MutateFormulas(adam->Parts, …)`. Files that include the old `creature/...` headers need their paths changed. The `LoseCopies` declaration comes out of the creature header, and `ShiftColor` and `RandomPlantColor` probably need to be reachable from the new home.

A test should build a plain organ list with copies and apply the rules with a fixed seed. It should check that the first organ always survives, and that a copy shared by two slots is not freed while still listed. It should also check that the colour changes for animals under `ColorMutation` but never for plants, and that a plant's colour is redrawn only when `PlantColors` is at least 2. A seeded division should produce the same child as before the move.